Database::Transaction cannot be nested. Inside a caller's BEGIN, a Recordset::Update or another Transaction, it issues BEGIN IMMEDIATE and fails. When its COMMIT fails, for example on a full disk or when another reader holds the file past the busy wait, the connection can stay inside a broken transaction, and later writes vanish into it. A write should store all or nothing at any depth. After a failure, the connection should be left outside any transaction.

Today Transaction is a header template. It runs BEGIN IMMEDIATE, calls work, runs ROLLBACK if work throws, and otherwise runs COMMIT. Called inside an open transaction, the BEGIN throws, so code such as the links module's SCRITTURA_UNICA uses its own SAVEPOINT as a workaround. If COMMIT throws, nothing rolls back, and the connection stays in the transaction with its writes still pending. SQLite can also roll the whole transaction back on its own during the work. Later statements would then autocommit one by one, outside the write they belong to.

I'll move the logic out of the template into the connection, behind a non-template Transaction that takes a std::function. Outside a transaction it begins one. Inside one it opens a numbered savepoint, and on failure it rolls back to that savepoint and releases it. A failed outer COMMIT rolls back, retrying once, until the connection is in autocommit again. Before and after the work it checks that SQLite has not already dropped the transaction. WriteSerial gives each outermost write its own number, 0 outside one, and a write inside a hand-begun BEGIN also gets one. SCRITTURA_UNICA should then just call Transaction. Tests should pin down that a failed inner write is undone alone, that a failed outer write takes its released savepoints with it, that WriteSerial behaves as described, and that writes after SQLite dropped the transaction are refused.